Accessibility tools read a slider's value, bounds and step size by dividing its position by a fixed number of steps per unit. Some sliders have no such fixed ratio, for example a frequency in hertz set in semitone steps. For these, screen readers get wrong numbers, and setting a value through them lands on the wrong position. The slider should report and accept values in its real unit.

Today the accessible slider reports current, minimum and maximum as position divided by stepsPerUnit(). It reports the minimum step as singleStep divided by that ratio. Setting a value multiplies by stepsPerUnit, rounds and clamps to the range. That only works for a linear unit. For hertz over semitones, the value grows geometrically with position, so every figure past the bottom is wrong. I can't fix this by choosing a better ratio, because no single ratio fits.

I'll let the slider carry an optional pair of mappings: the value at a position, and the unrounded position of a value. It then answers three questions itself: the value of a position, the nearest position to a value, and the smallest change. Each falls back to stepsPerUnit when no mapping is set. The accessible interface then only asks the slider, and the logic sits next to the widget that owns the mapping.

There are edge cases. The rounded position is clamped to minimum and maximum. A NaN, for example from the log of a negative hertz, keeps the current value. For a non-linear unit the step size is taken at the bottom of the range, which is the only single figure the interface allows. Tests should cover a round trip of positions, clamping out of range, NaN input, and the linear fallback giving the old results.